The IBKR end-to-end test keeps its own copy of the code that starts a fake server as a child process, reads its port and ends it. The dxTrade tests already have a helper for exactly that, but it can only run the fake dxTrade server. That helper should be able to run the fake TWS program too, so both end-to-end suites share one tested way of handling fake servers.

FakeServerProcess forks and wires a pipe to the child's stdin and another to its stdout. It then execs whatever fake_dxtrade_server_path() returns, reads the port from the first line, and ends the child by closing its stdin, falling back to its pid. The only dxTrade-specific part is that the child builds its path inside the fork branch. The IBKR test's FakeTwsProcess does the same job, except that it execs testservers/fake-tws with --pnl-interval-ms 200 and parses "port %d". So the fix is to move the path out into a constructor parameter. Making a second class or a template would only bring the duplication back.

I'll add a constructor that takes (path, args) and turn the existing one-argument constructor into a delegating one that passes fake_dxtrade_server_path(). That way current dxTrade callers don't change. I'll also add a fake_tws_path() next to the dxTrade path. path becomes a by-value parameter of the constructor, and the child calls path.data() on it as argv[0], as it did before. I still need to check whether the port parsing here agrees with what fake-tws prints first. Once that holds, the IBKR test can drop FakeTwsProcess and its local wait and shell helpers. The IBKR test itself already covers this: it asserts fake.port() > 0, and tearing the process down must not hang.